When the markdown writer emits a run of document text, the caller first copies a substring out of the source string just to pass it to the writer's content-appending method. These allocations add up on large documents. Content should reach the writer without a temporary string per run, and output must stay identical.

Right now the writer's append, write and put all take a const QString reference. The caller that splits a text core into runs uses core.mid(run, end - run), so every run builds a new QString only to hand it to append, which copies the characters into out_ anyway. The fix is to let append take a QStringView, with write and put taking views as well, so the caller can pass QStringView(core).mid(...) without copying. I keep a QString overload of append that forwards to the view version. That way existing callers still compile, and a call with a string literal does not become ambiguous. appendText stays as it is for now.

A view is only valid while its source is alive. I need to check that write and put never store the view past the call, and that whatever they do with it, such as appending to out_, searching or slicing, works with QStringView. linePrefix still returns a QString, so I have to see how put joins it with the view. A test should compare output before and after on text with quotes, raw characters and runs at line breaks.